When a cached install agent is out of date and its archive is kept on disk, the download today fetches the whole new archive, even though most of its entries usually have not changed. On slow or metered links this makes updates needlessly long and large. The update should instead fetch only what differs and reuse the rest from the kept archive. A 304 must still mean the cache is current. If reuse fails, or the result cannot be verified or unpacked, the archive should be downloaded whole, once, and the log should say which path was taken.

Today `downloadFromURL` sends a Range and If-Range only to resume a partial download, and only when `keptBytes_` is above zero. When an agent is cached and a validation string is sent, the server answers with either a 304 or the whole new archive. The kept archive in the cache is never read for the download itself. A zip can be put together from another one, though: the central directory sits at the end, and any entry whose data did not change can be copied over instead of fetched. So the first request should ask for the archive's end. I use a suffix range, `bytes=-kEndSearchLength`, and only when we own the partial, nothing is kept yet, resumes are allowed, a validation string was sent, and the kept archive file exists. With that range a 304 still means the cache is current, and a 206 gives the directory.

The tail has to land at its real offset in the file, not after kept bytes, so the body file needs a placement mode. That is why the framework grows a `RangePlacement` and a writer that places each range where it belongs. `setBodyFile` passes `kAtRanges` when updating. In `firstData` I take the tail's length from the Content-Range and the total length from its complete field, and I skip the "Resuming" log for this case. A non-206 answer means the server sent the whole archive, so `updating_` goes false there. The recorded partial must not carry the validation string while updating. The file has holes, and a later run must not resume after them. In `handOverCachedInstallAgent`, on a 304 the partial was taken for nothing and is dropped when no bytes were kept.

Once the tail is complete, `didFinishDownloadingTo` calls `assembleUpdate`. It opens the file read-write and hands the planning to `assembleFromKept`, passing a fetch callback. Any failure leads to `downloadWholeOnce` with the reason: the file not opening (errno is captured right after the open), an unknown length, or the assembly itself. On success I set `keptBytes_` to the full length. That way the existing verify and unpack paths treat a bad result like a bad resume and fetch the archive whole once. `reused_` makes their log lines say which kind of reuse failed. The observer's hash covered only the tail, so when an anchor is required I reset the hasher and hash the whole assembled file.

`fetchRanges` makes its own GET through a new `fetchInto` on the session, with If-Range pinned to the ETag planned with. A 206 with one range, or a multipart/byteranges reply, is written in place. Some servers collapse several ranges into one span. In that case I check the Content-Range and refetch, one request each, every range it does not cover. A 200 means the server sent the whole archive. Since `fetchInto` writes a 200 from the start, that is fine when its ETag matches, and an error otherwise. Any other status fails.

An alternative was to keep the whole-download path and only compare hashes afterwards, but that saves nothing on the wire. Doing the range requests inside the worker's callback keeps one task and one progress flow. The cost is that the bar shows only the tail.

Tests should pin down the following: the suffix Range is sent only under those conditions; a 304 drops the partial and hands over the cache; a 200 to the tail request falls back to a plain whole download; a collapsed multi-range reply triggers per-range refetches; a 200 with a different ETag fails the assembly; assembly or verification failure downloads whole exactly once; and the anchor hash covers the assembled file.